When a conversion hits the process's file size limit while writing the HTML page, the run should fail the way a full disk fails. It should report "Error  61: Disk full" for the Write procedure and exit with status 1. The page written by an earlier run must stay untouched, and no half-written ".part" file may be left behind. Users who run under quotas or ulimits need a clear error and an intact old page, not a lost page or a silent death.

The page is probably written to a ".part" file first and only then put in place of the real page. The full-disk path already seems to report "Error  61: Disk full" and clean up. A file size limit behaves differently. Under a limit like `ulimit -f`, the kernel probably sends SIGXFSZ, which kills the process by default before any error code comes back. Even if the signal is ignored, the write fails with EFBIG rather than ENOSPC. So I need to ignore SIGXFSZ and treat EFBIG as the same disk-full condition. That is better than adding a separate message, because a size limit and a full disk mean the same thing to the user: the page does not fit. The existing cleanup of the partial file and the error text then apply unchanged.

The test builds a 3000-alias book, so the page needs far more than 64 blocks of 1024 bytes. It runs the CLI behind `ulimit -f 64 &&` and pins down several things. The exit status is 1. The error starts with "Error  61: Disk full\nProcedure: Write". Stdout still starts with the last "Converted " progress line. big.htm still reads "earlier page". big.htm.part does not exist. For window-driven tests, an `on_pump` callback on RecordingWindow probably lets a test act at a chosen pump, for example to fill the disk partway through a run.